While a message box or notice is up, the program rewrites anything placed on the clipboard, whoever copied it, to strip the invisible zero width space marks it inserts so long paths can wrap. That damages copies made in other programs or elsewhere in this one, and strips a zero width space the user typed and copied in an input box. Copying from a message box should still give the message exactly as written: Ctrl+C for the whole box or for a mouse selection, and Copy in the message's right-click menu. Every other copy should stay exactly as made, for waiting boxes and notices alike.

Today copyWithoutBreakMarks connects to the clipboard's dataChanged signal for as long as the box lives. Whenever the clipboard's text contains U+200B, it removes every occurrence and writes the result back. It never checks where the text came from. So while a box is open, a copy from another application or from another widget in this program loses its zero width spaces. An input box probably gets the same treatment, since its prompt goes through shownText, so a zero width space the user typed and copied there is stripped as well. The existing long-path test hides this. It only sets the clipboard to the shown text and checks that it comes back clean, which describes the very behaviour I want to remove.

The root problem is that a clipboard listener cannot tell who copied. I cannot narrow the listener down to copies that come from the box, because nothing on the clipboard records the source. Post-processing is the wrong approach. Instead, the box should do its own copying and put clean text on the clipboard directly, leaving the clipboard alone the rest of the time.

I will replace the listener with a small QObject, CopyFromBox, parented to the dialog so it goes away with it. It installs itself as an event filter on the box and on each text QLabel, skipping labels that hold a pixmap (the icon). On ShortcutOverride it accepts the Copy key sequence, so Ctrl+C reaches it as a key press before a shortcut elsewhere takes it. On that key press it copies the selected part of a label with the marks removed, or, when nothing is selected, the text from a whole callback. For a QMessageBox that callback should reproduce the toolkit's own whole-box format: ruled sections for the title, the message without marks, and the buttons. When the whole text is empty, the filter copies nothing and leaves the clipboard untouched. The right-click menu of a selectable label has to be replaced too, because QLabel's built-in Copy would copy the marks. My own menu offers Copy, active only when something is selected, and Select All, like the toolkit's.

Several edge cases need care. Non-selectable labels should keep their default behaviour and get no menu. The filter must not override a line edit's own Ctrl+C in the input box. Key events go to the focused widget first, and a filter on the dialog should only see what that widget does not accept, but I should check this holds. Notices are non-modal and stay up while the user works elsewhere, so leaving foreign copies alone matters most there. I also need to remove the copyWithoutBreakMarks call from anywhere else that still wires the old function in.

In the tests, the copy assertion and its clipboard round trip come out of the long-path test. A new test drives both a modal MsgBox and a MessageNotice with a long message. It sets the clipboard to text containing a zero width space and checks the text survives. It then checks that Ctrl+C gives the ruled whole-box text, with title, message, "OK   " and the rules. Next, a mouse drag from the start of the label into its second line must produce a selection that still contains marks, and Ctrl+C must copy it without them as a prefix of the message. Copy from the right-click menu must give the same text. After the boxes close, a foreign copy must still keep its mark.

A second test types "a\u200Bb" into an input box and checks that selecting all and pressing Ctrl+C copies it unchanged. It also checks that text set on the clipboard while the box is up keeps its zero width space. These tests need helpers for activating a window, typing, checking the focused widget and choosing from a menu, which probably live in testing/user.h. I will include that header along with QLineEdit, QMenu and QWindow.